Several sources still carry lines that are longer than the column width the project's formatter is now set to. This affects the shell folders, shell links and programs-list tests, the installer's programs-list code, the limited-token launcher and the manifest test. Running the formatter rewraps these lines, so a formatting check fails on files nobody has touched, and unrelated edits pick up noise. I want every affected file to match the formatter's current output exactly, with no change in what the code or the tests do. That way, future reviews show only real changes.

Today these files are wrapped for a wider line than the formatter now allows. In the test file, the `ScopedRegistryValue` constructor signature is too long. So are several rows of the case tables in `PlacesComeFromTheRegistryInTheProgramsForm`, `WrittenLinkFilesReadBackThroughTheShell` and `RefusedFieldsAndBytesThatAreNoLink`. The ternary choosing between `CreateProcessAsUserW` and `CreateProcessW` in `RunCapturing` also runs past the limit, and so does the `for` loop scanning `printed` for "[ shell"; the `RunCapturing` call already fits but gets rewrapped as well. The `m_path +=` line in `TempFolder`, the `ShellLinkFields` and `ProgramsListEntry` initialisers, and a few `EXPECT_EQ`/`ASSERT_FALSE` calls in the programs-list tests are over as well. The cause is probably a smaller column limit in the format configuration. That still needs a look.

I apply the formatter's own output rather than breaking lines by hand. A hand-wrapped version would drift again on the next format run, and the goal is a stable fixed point. For that reason I also accept the layouts the formatter picks even when they look a little odd. One example is `const DWORD status =` breaking before the call. Another is the ternary in `RunCapturing` being realigned under `token != nullptr` instead of starting on its own line. Preferring a different wrap in these places would just mean fighting the tool.

The main edge case is string literals. Many hold escaped UTF-8 bytes, such as "C:/M\xC3\xA9nu \xE2\x82\xAC \xE6\x97\xA5/Programs" and the "names beyond Windows-1252" names. Splitting one of those inside the literal, or next to an escape, could change which bytes the compiler emits. The formatter breaks only between tokens, never inside a literal, so each literal stays whole. Those literals feed tests that check for non-ANSI and non-1252 names, so I check that each one still reads byte for byte as before. The lambdas in the case rows, such as `[] { return platform::UserProgramsDir(); }`, only move. Their bodies stay the same, and so do the trailing `Always` and `NotElevated` markers.

The other affected files get the same treatment. In `AddToListOfPrograms`, the `ProgramsListEntry` braces are rewrapped. The `shortcutProblems.push_back` argument, with its privilege ternary choosing between "the list of installed programs of all users" and "the user's list of installed programs", is re-indented while the concatenation order is kept. The `CreateProcessAsUserW` call in `wmain` of the limited launcher moves `&startup` onto the next line. In the manifest test, the expected vector in `ListEntriesSurviveAReadAndAMerge` is split across two lines. There may be more files the formatter flags, so I run it over the whole tree rather than only the files I know about.

Nothing semantic changes. Argument order in the `CreateProcess*` calls stays as it was, the error codes in the refusal table (`EINVAL`, `ENAMETOOLONG`, `0`) stay on their cases, and `s_count++` is still evaluated once per `TempFolder`. Aggregate initialisers keep their element order, which matters for `ProgramsListEntry` and `ShellLinkFields`, where position decides the field.

As for tests, no new test is called for. What needs pinning down is that everything still builds and the existing suites pass unchanged on Windows or Wine. That includes the limited-token run that filters on `ShellFolders.Places*`, since it depends on the same binary. A second formatter pass should also leave the tree untouched, which confirms the result is stable.